Holding an arrow key to run through the strip shows each frame's preview poorly. For ordinary images, the viewer gets whatever small copy the strip keeps for the frame. At the default strip height that copy is tiny, so each step looks blurred. For DNGs, every step reopens the file to read the whole embedded preview again, which is slow while keys are held. A step should show a picture at least as sharp as the thumbnail, and it should open no file while the file is unchanged. Sorting should also give frames with equal keys a fixed, predictable order.

Today `GetBitmapPreview(grey)` treats the two kinds differently. For a DNG, when `ReadState.PictureFittedTo > 0` or `PictureWanted` is set, it calls `RereadCacheKey` into a local `TJPEGImage` and hands that to the viewer. That is a file open on every step. For other kinds it converts `Thumbnail` directly, and `ImageSelect` passes `frame->ScaleX/ScaleY`. Near the view the strip fits `Thumbnail` to the frame's box, so a held key steps through postage-stamp pictures scaled up.

I want each frame near the view to keep a second picture alongside the strip's copy: a step picture at the thumbnail's size at least, with its own scales. Carrying its own scales matters. A non-DNG thumbnail's scales follow the fitted picture, so the step picture's scales cannot be borrowed from the frame. I'll add an overload that returns the scales through references and takes a `passingOver` flag. `ImageSelect` sets that flag only for `SelectStage::PreviewOnly` and passes the returned scales to `ViewerSetBitmap`. The old one-argument form stays as a thin wrapper.

For a DNG, the step picture may stand in only while passing over, and only if `KeyStamp` is valid and `StampOf(FullPath)` still equals it. A changed file must still be reread, because the reread also vouches for the cache key. A whole selection keeps rereading the full embedded preview, since its scales are the whole preview's. I'll also change the trigger from `PictureWanted` to `Preview.Empty()`. What matters is whether the strip actually holds a whole preview, not whether a read is pending. For a non-DNG the step picture is used whenever it exists; otherwise `Thumbnail` is used as before.

Memory needs a bound. Step pictures will be tracked in an `fStepped` deque, oldest first, like `fPictured`, and `TrimStepPictures` caps them at 24 MB. Frames that are `NearView` keep theirs whatever the bound, so the trim loop must put those back and stop after a full cycle rather than spin. A step picture that shares its cache key with the strip's picture, which is likely when the picture isn't fitted, costs nothing. `StepPictureBytes` returns zero for it so that sharing isn't double counted. A frame that loses its step picture would step blurred again. If it has a good picture and a loaded preview, I mark `PictureWanted` so it's read again when it comes near. `DropPicture` must clear `Step` too. Stale deque entries whose picture is null simply drop out with `StepListed` reset.

Elsewhere, the reading pass has to produce the step picture when it keeps a picture and hand it over through `KeepStepPicture`. I haven't checked that path yet. The fitting should probably use device pixels, so the strip exposes `PixelRatio()`. Separately, `Sort` uses `std::stable_sort` with only the chosen key, so ties keep whatever order came before. I'll break ties by `FileName` and then `FullPath` with `tav::CompareUtf16Order`, reversed when `Ascending` is false, so equal keys come out as the listing orders them.

Tests should pin down that a step at the default strip height (51 x 34 copies of 3:2 pictures) shows at least the thumbnail's size for both PNG and DNG. They should count file opens with inotify and expect none during a step over an unchanged file. A DNG touched since its key was read must be reopened, and a press must still show the whole embedded preview until the full picture loads. The read test should cover a pixel ratio of 2 and the expected step size per case.